The flare element now asks each backend whether the depth buffer hides a corona, and this backend has no answer yet. Frames with flares cannot run on an open renderer here until it does. Since this backend does no depth test, every corona should count as hidden.

This backend only clears the screen and reads the back buffer so a host can run frames. Everything else stays neutral, such as TexUploadIsBgra and TexRoundDown returning false. The boundary header now lists CREFlare::mfCoronaVisibility as something each backend provides, so without a definition here the build probably fails to link once flares are created through the new client-effect code. The null backend answers "visible" because it has no depth buffer that could hide anything. This backend cannot run a depth test at all, so the neutral answer is "hidden".

I still pass the decision to the shared FlareCoronaColor with false rather than writing into color myself. That way the fade and colour rules stay in one place, and the two backends differ only in that flag. This needs the Flare.h include. A test should run a frame with a flare on each backend and check that this one gives the hidden-corona colour while the null backend gives the visible one.